When the pass that reads a file in turns copies pieces to a destination, it goes wrong where the work stops partway. It writes every piece whole, even when the work took only part of it. It does not write the piece the pass ends on at all, so the bytes up to a refusal, pack start code included, never reach the destination. A failed write is reported only if the pass would otherwise have ended normally. Copies made in turns must match the bytes the work took, and must report write failures reliably. This pass also repeats turn and progress bookkeeping that should be shared.

Right now TurnPass keeps its own turn state: `position_`, `end_`, `error_` and `reported_`. `TakeTurn` decides inline whether to stop on the stop flag at a safe point, end on a failed read, finish at stream end, or call the work's `Take(piece, 0, piece.size)` and advance `position_`. `Take` then marks the slot for writing only when there is a writer and the pass did not end. The writer gets all of `slot.piece.bytes()`, whatever the work actually took. At the end, `Run` turns `writeFailed_` into `kWriteFailed` only if the outcome was still `kEndOfInput`.

That leaves three gaps in copy mode. First, the work can take less than the piece. A patch that meets a pack start code takes up to just past its value byte and returns a short `upTo`, but the whole piece is still written. Second, that same piece is the one that ends the pass, so it is not written at all, and the bytes before the refusal are lost from the destination. Third, a write failure is dropped whenever another end, such as a refusal or a stop, is already recorded. Because writes finish out of order, the pass also has no idea which offset failed first.

I want the turn logic in one place that both this pass and the in-order pass can use. The work interface is moving to a `PassWork` whose `Take` takes only the piece. So I will hand the position, the end and the error to a shared turn helper, and progress reporting to a shared progress helper. `TakeTurn` keeps only what belongs to reading in turns: it re-reads at the work's position when an earlier piece came back short because the file grew. It then passes the piece, its read status and the source's last error on to the helper. The writer now comes from the settings (`settings.pieces`) and no longer from a separate argument. I could patch each case inside TurnPass, but the in-order pass would then drift apart from it again.

In `Take`, I will read the number of bytes the turn took and write only when there is a writer and that count is above zero. The write gets the first `taken` bytes at the piece's offset. That holds even when the turn ends the pass, so the last piece before a refusal is written. When the turn ends without a write, the slot is freed and we return at once. When it ends with a write, the slot stays in the writing state until the write is done. If a write fails, I set `writeFailed_` and keep the lowest failing offset in `failedAt_`, because pieces are written out of order. `Run` then tells the turn helper about the failure with that offset before it builds the outcome. Progress is reported from the worker only when the turn did not end, and `Run` reports the final position after the helpers join.

Separately, I will drop `kSlotsPerWorker` to one. With a single slot per worker, piece n stays in slot n % workers, so a worker usually reads the next piece into the buffer it has just used, while that buffer is still in its cache. A second ring of buffers costs more in copies from the page cache than its read-ahead gains.

Callers have to move to the new entry point, `pass_detail::RunInTurns`, with the writer set in the settings. Tests should check several things in turns mode. A refusal in the middle of a piece should leave the destination with exactly the bytes up to and including the value byte. A piece the work took none of should not be written. A failed write should be reported even when another end comes first, at the earliest failing offset. A stop, a read failure, and a file that grows during the pass should end as before. Progress should never go backwards.